The image-based button constructors in the SIMPGUI layer (toggle, radio-set, binary toggle, nudge) each repeat the same opening: reserve a free slot from the button pool, bail out with -1 if the pool is full, and attach the bitmap and frame before setting their own fields. The copies have already drifted slightly in style (one aliases a reference, the others index the array repeatedly). I want that shared step to live in one place so every image button is created the same way, while each public function keeps returning the same index or -1 as today.

Right now SIMPGUI_create_toggle_button, SIMPGUI_create_radio_set_button, SIMPGUI_create_binary_toggle_button and SIMPGUI_create_nudge_button all start by calling take_button with their kind, group, id, value pointer, position and mouse button. Each returns -1 on a negative index and then calls set_image on bs[index] with the bitmap and frame. Only after that do they differ. The toggle sets lit from read_value being positive. The radio stores set_value and lights when the value equals it. The binary toggle stores mask and lights when the value is nonzero and the mask is nonzero. The nudge stores minimum, maximum, nudge_amount and wrap. The nudge variant binds a button reference first, and the others write through bs[index] every time.

The need here is about tidiness and consistency, not a wrong result. The reserve-then-image prologue is identical in four places. Any future change to how image buttons are set up, like a default size or a flag, would have to be made four times. I'll add one helper that takes the kind plus the image parameters, calls take_button, returns null when the index is negative, and otherwise applies set_image and returns a pointer into bs. Next to it goes a tiny index_of that converts a button pointer back into its slot by subtracting bs and gives -1 for null. That way each public function still ends by returning an int index, exactly as its callers expect.

Another option is a helper that returns the int index and leaves the callers indexing bs. That keeps the repeated bs[index] noise, though, and the pointer version lets each constructor read as "get the button, set my fields". I could also have the helper return the index and have index_of be unnecessary. But a null pointer is a clearer failure signal inside the file, and the translation back to -1 is trivial. I'm leaving SIMPGUI_create_set_button and the ramp creators alone. They either take width and height instead of a bitmap or I'd rather keep this focused, and I should check whether set buttons could use the helper too.

For edge cases, the failure path must stay the same. When take_button returns a negative index, no fields are written and the function returns -1, just as before. index_of handles null defensively even though the callers already return before reaching it. The pointer arithmetic is only valid because bs is the backing array that take_button indexes into, so index_of must never be given a pointer from elsewhere. Also, set_image runs before the lit calculation in both versions, and read_value only reads the value pointer, so the order of the per-kind field writes stays the same.

Nothing outside this file should need to change, because every public signature and return convention stays the same. The new helpers are file-level functions. I should check whether they belong in an anonymous namespace or as static, alongside take_button and set_image, to avoid exporting new symbols.

A test should create each of the four kinds and confirm the returned index matches the slot that holds the requested kind, group, id and image size. It should check the per-kind initial lit state against a few values: toggle at zero and positive, radio equal and unequal, binary with a zero mask. It should confirm the nudge fields are stored. Finally, it should fill the pool and confirm each constructor then returns -1.